When a client resends the confirm step for an order it has already paid, the server turns it down. This happens for collecting or buying a card, topping up a stored-value card, and paying for an activity. It happens whenever the retry carries a fresh key, or a key that was settled before it was done. The client then treats a payment that went through as a failure. A repeated confirm of a paid order should get the same reply the first confirm got, for example the top-up's current balance. It must not credit, mark or write anything a second time.

Right now each confirm goes straight to `confirmOrder`. That call marks the user's open order of a given kind and item as paid, and it returns false if the order is not open. Once an order is paid, a second confirm always fails: receiveCard with a state other than "0" falls through to the bag check and answers "此会员卡已经领取". recharge answers "充值失败", and the activity confirm answers "支付确认失败". The intent-key layer already replays a repeat under the same key. But a client that retries with a new key, or with a key that was settled before it was done, reaches the action itself and gets a refusal for a payment that succeeded.

My fix is a small read-only helper, `paidBefore`. It looks up the order by ordernum, uid and kind. It answers yes only if the order is paid, its item matches, and, when a content is given, its content matches too. Each confirm path asks this before doing any work and, on a yes, returns what the first confirm returned. I thought about relaxing `confirmOrder` so that "already paid" also counts as success. The trouble is that the work done after it, such as the top-up's `UPDATE bag SET cents = cents + ?`, would then run again and credit twice. A separate check keeps that path untouched.

Each action handles the check a little differently. receiveCard asks before the bag check, since the bag row from the first collect would otherwise trigger 506; it asks only when state is not "0", so a new order is never mistaken for a confirm. recharge keeps its existing checks first: the bag must belong to the user and the amount sent must match the order's cents. Only after those does it ask, and then it answers with the current balance. I pull the balance query into a `balanceNow` lambda so the fresh path and the repeat path read it the same way. The activity confirm works out deposit-versus-full once, passes that as content, and asks only for status "0" or "1". Without the content match, a full-price confirm could be answered by a paid deposit order of the same activity, or the other way round.

There are edge cases. The item has to match, so an ordernum that belongs to a different card or bag is still refused. The uid has to match, so another user's paid order still gets a refusal. The helper reads the first row only, which should be enough if ordernum is unique per user and kind; I probably should confirm how the orders table is keyed. For recharge, a repeated confirm reports the balance as it is now, and that may differ from the first reply if other payments have happened since.

Some things outside this file need to move with it. The intent-key code has to know which requests are order confirms (receiveCard, recharge, otherOrder, actOrder, each with an ordernum). That way a key settled before it was done can still be answered by the order and not refused for good. otherOrder shows up in that list, and I still need to check whether it needs the same treatment here.

The tests should pin down three things. First, a confirm sent again under a new key returns exactly the first body and leaves every stored row unchanged. Second, a confirm under a key settled before it was done, whether sent or settled, gets the order's reply with the books unchanged. Third, non-confirm actions still behave as before.